Several pages put a push button next to a form action, such as Calculate, Plot, Copy or Export. Each page wires the pair by hand: a click triggers the action, and a change to the action updates whether the button is enabled. Every copy of this wiring only reacts to later changes. A button whose action is already disabled when the page is built therefore starts out enabled, and it stays that way until the action changes again. I want one shared way to tie a button to an action, so that the button always matches the action's current enabled state, including when it first appears.

In this file a local helper, BindButton, takes a QPushButton and a QAction. It does two things: it connects the button's clicked signal to QAction::trigger, and it connects QAction::changed to a lambda that copies action->isEnabled() onto the button. It is used three times: for the Calculate button with acDCBias, for the Plot button with acPlotDCBias, and for the SPICE export button with the page's own acExportSpice_. Other pages such as the Al value, UeT, wire, impedance, nonsinus, Ptrans, harmonic distortion and data overview pages repeat the same two connect calls inline. None of these copies sets the button's state when it is first wired. If an action is already disabled when the page is built, its button shows as enabled until something emits changed.

I'll move the helper into the shared widgets ControlHelpers module as gb::widgets::BindButton. It will take a QAbstractButton, so tool buttons and check boxes can use it too. After making the two connections it will set button->setEnabled(action->isEnabled()) once, which fixes the startup mismatch in one place. Patching each page separately would leave the same gap wherever a future page copies the pattern, so one shared function is the better choice. In this file I'll drop the anonymous-namespace BindButton, include widgets/ControlHelpers.h, and qualify the three calls. ControlHelpers.cpp needs the QAbstractButton and QAction includes, and the header needs a declaration. The other pages swap their inline pairs for the same call.

One edge case: acExportSpice_ is created right there, enabled by default, so for it the initial sync probably changes nothing. For form actions that start out disabled, buttons will now begin disabled where before they did not. That is intended, but it could surprise a UI test that expected the old state. A test should bind a button to a disabled action and check that the button is disabled straight away. It should then toggle the action and check that the button follows. Finally it should click the button and check that triggered fires.